A chart can be added to a report while its time range reaches past the last reading and a logger keeps writing to the controller file. Today, when the report is generated, the chart's data digest and reading count take in rows that were logged after the chart was added. Verification then checks readings the chart never showed. The report should record only the readings the chart was drawn from, and verification should vouch for exactly those, however much the file grows afterwards.

Right now a chart's manifest pins down only its file, curves and time range, start_ms and end_ms. scan_chart_readings hands those to scan_readings. A chart whose end time lies in the future therefore picks up every row the logger appends between adding the chart and making or verifying the report. The digest and the reading count then describe more data than was drawn. Time alone cannot separate the old rows from the new ones, because the new rows fall inside the chart's range.

The file's rows have ids that grow as the logger appends, so I'll bound the chart by the largest row id it was drawn from. The chart remembers readings_to_row_id when it is added, taken from what read_chart_curves last gave. describe_chart passes it into ChartManifest as to_row_id. scan_readings adds "point.id <= ?" when the bound is given. The manifest writes to_row_id only when it is present and reads it back only when it is there, so older reports without it still read and check every row of their range as before. The bound has to go into readings_key too; otherwise two charts that differ only in their bound would share cached readings. The stored snapshot gets the member as well, and it is checked as a whole number.

For the test I'll make one day of demo data and select controller 10.0.0.21. I'll set dt_end two hours past the last reading and count the values in CURRENT_POINTS_CACHE as the readings drawn. Then I add the chart, and afterwards insert three later readings into the file. The embedded manifest's reading count must equal the drawn count. Verification must exit 0 and report that the chart matches the controller data.